Dialog captions get cut off on many Linux desktops. The generic "Sans Serif" family usually resolves to a wide face such as DejaVu Sans, so labels overflow controls sized for a narrow dialog font. Captions should fit inside their controls so every label reads in full.

Right now sansFont builds a QFont with the family "Sans Serif", sets the SansSerif style hint and applies the requested point size. Geometry comes from twips through Twips::rect, so control sizes are fixed. Text width depends on whatever fontconfig maps "Sans Serif" to, which is often DejaVu Sans, and that face runs wider than the layout expects. I could shrink point sizes or widen rects instead, but that would touch every layout. Picking a narrower face keeps the fix in one place. I'll use Liberation Sans when QFontDatabase::hasFamily finds it, and otherwise fall back to the system GeneralFont family. I'll cache the choice in a function-local static so the database is queried only once.

Even Liberation Sans can overflow tight captions, so I'll also set a stretch of 92. That condenses glyphs slightly where the engine can honour it. The style hint stays SansSerif for substitution. On a system without Liberation Sans, the fallback may still be wide, and the stretch is the only help there. That case still needs a look on such a machine. A test should check that sansFont returns Liberation Sans when it is installed, stretch 92, and the requested point size. It should also check that a known long caption's horizontal advance from QFontMetrics fits its Twips-derived width.